The push benchmark reports only a total time and a ratio to psql's COPY, so when the push is slower we cannot tell why. We cannot see whether the time goes to opening connections, checking the server, the roll-up trigger, or index pages read from disk for the roll-up or the record partitions. Nothing confirms that both sides end with the same roll-up, so a faster push could just be a wrong one. I want each side to report where its time goes on the server, and I want a run to fail when the push's roll-up differs from psql's.

Right now each side starts from a quiet server: autovacuum is off and Settle() checkpoints first. PsqlCopy reports records_per_s. Push opens a connection per installation, runs CheckServer, pushes, and reports records_per_s and ratio_to_PsqlCopy. That is all we learn. The work on the roll-up key, which now leads with banner then doctor so a push's rows form one run per banner, is meant to cut index reads on daily. The benchmark has no figure that would show whether it did.

The cheapest measures come from statistics the server already keeps. For the roll-up's share I turn on track_functions = 'pl' next to autovacuum, before the existing reload. Then pg_stat_user_functions holds total_time for roll_up_records, in milliseconds, so I divide by 1000 to get roll_up_s. For index reads I sum idx_blks_read from pg_statio_user_tables in the brevalcore schema. I keep daily separate from every table whose name starts with records, because the records table is partitioned by month and each partition has its own row. Each side has its own database, so I read these from pushDb for Push and from copyDb for PsqlCopy, after the timed loop. The stats add up over the whole database, which is fine for a single iteration. On the client side of Push I time the connection and CheckServer separately as connect_s and check_s. The step timers sit only around those calls, so opening the local trace database stays out of both.

A finer breakdown, time per statement including the trigger's nested ones, needs pg_stat_statements. That library has to be in shared_preload_libraries, which means a restart. It also slows every statement a little, so I make it opt-in through the BREVALCORE_PUSH_BENCH_STATEMENTS environment variable rather than always on. The restart needs care. The comment says the server commits without waiting, so I CHECKPOINT before Crash() and Start(), and that puts what it has made on disk first. I can set pg_stat_statements.track = 'all' only once the library is loaded, so that goes after the restart, followed by a reload. Then I create the extension in both databases. PrintStatements lists the top eight statements of the current database by total_exec_time on stderr, with calls, blocks hit and blocks read, and the query text trimmed. It does nothing unless tracking was turned on.

Fairness is the other half. Push is only comparable to psql if it produces the same roll-up. I fingerprint brevalcore.daily in a way that does not depend on row order: the row count, the sum of events, and the sum of hashtext over each row's columns joined by concat_ws, cast to bigint. If the fingerprints of pushDb and copyDb differ, Push skips with an error.

There are edge cases. The comparison only makes sense when PsqlCopy has run, so I guard it on copySeconds > 0, the same guard the ratio uses. The sums are wrapped in coalesce so a table with no stats reads as zero rather than null.

This is a benchmark, so there is no unit test for it. The correctness it depends on is pinned elsewhere. The server tests should check that daily matches a roll-up rebuilt from records, with no mismatches in either direction. They should also check that a server on the first schema, upgraded in place, keeps its roll-up under the new key. In the benchmark itself, the fingerprint check is the guard.